The remux tests exercise the built-in 3GP writer under default library logging, but the command-line front ends run it with library errors turned into notes. The tests should run the writer under the same logging the front ends use, so their behaviour matches what users actually get.

Right now RemuxTest builds files with Write3gp straight through the built-in path. Nothing in the fixture sets how library errors are logged, so whatever default the logging layer has applies. The front ends probably set the library log mode to treat errors as notes before doing any work. Where a test depends on that mode, such as remux over unusual input or what gets reported, its results may differ from real use. The simplest fix is for the fixture constructor to call SetLibraryLog(LibraryLog::ErrorsAsNotes), with a short comment saying this mirrors the front ends. That means including platform/library_log.h.

I am setting it in the constructor rather than in each test so that every remux test gets it and none can leave it out. Doing it in SetUp would also work, but the constructor is enough. Because the setting is probably global, I still need to check whether other fixtures rely on the default and whether they should reset it. Existing assertions should still pass. If any of them checked output that depends on the log mode, those need a look.